The fault sweep injects only silence and killed processes, so it never checks what happens when a client's event handler never returns. A stuck handler could block the server or starve other clients. The sweep should try this case by default where it applies, with a time allowance.

Today SweepOptions defaults injections to kSilence | kKill, so a sweep run without options never tries a hung handler. The catalogue already marks server.download-events and nc.search with kStuckHandler, and the command line now accepts "stuck". The default therefore has to include kStuckHandler, or those entries never get swept unless someone asks for them. The driver's event handlers run in the operation's process. They need a way to learn whether this run is the stuck one, and a way to report to the sweep that they are stuck and then never return. I declare HandlerMustStick and a [[noreturn]] StickHandler next to RunChildRole, since they belong to that child side.

The timing also needs a bound. An NC question waits at most 30 s for its client's answer, so a stuck handler may add up to 30 s to a clean run. I add kStuckHandlerSeconds = 30 beside StickHandler and keep the number tied to that wait. A test should check two things. The default sweep includes stuck runs only for operations that list kStuckHandler. A second client, such as the other card's status query, is still answered within the bound while one handler hangs.